The test for reading a `String` word only feeds input in large 128-byte refills, so every word arrives in a single block. A word split across several stream refills is never exercised. The test should prove that word length and blank detection stay correct in both cases.

The test builds each word as half the length in '!' bytes, then a \x01 byte, then more '!'. It cuts the word at `length` and follows it with a space or a tab, then "next". It streams this through a `Trickle` that hands out 128 bytes per refill. Every length in the list, up to 100, plus its separator fits in one chunk. So the block-wise scan never has to stop mid-word, pull another buffer, and resume. That path is where an off-by-one at the buffer edge, or a blank lost at a chunk boundary, would most likely hide.

I'll run each length twice, once with a chunk size of 8 and once with 128, rather than adding a separate test. The word set, with lengths around 8, 16, 32 and 64, already lands on both sides of an 8-byte boundary. Reusing it gives me the split cases without duplicating anything. Each expectation should print the chunk size so a failure shows which mode broke. The comment also needs to say that words are read whole or across refills.